The names that --delimiter accepts are written down in more than one place: the command-line code keeps its own table of names and codes, and the --help text spells the same list out again by hand. Nothing keeps these copies in step with each other or with the delimiter choices the rest of the program offers. If one list changes, the help text, the accepted names and the error message can quietly disagree. I want one list behind all of them, in the same order, with the help text and the rejection message showing exactly the names that are accepted.

Today delimiterCodeOf walks a file-local NamedDelimiters array of name and code pairs. It compares each name to the argument without regard to case, so "Comma" works. If nothing matches and the text is not a single character, it builds a comma-joined list of those names for the error. Separately, usageText hard-codes "comma, period, semicolon, slash, backslash, asterisk, percent, ampersand, tab, space, or the character". That gives two copies of the list, and probably a third in the program's delimiter choices, which delimiterChoices() already exposes as entries with a name and a code.

I'll drop the local array and have delimiterCodeOf iterate delimiterChoices(), comparing against choice.name. The joining moves into a small delimiterNames() helper that returns "comma, period, ..." in list order. I'll declare it in the header next to delimiterCodeOf so both the error message and usageText can use it. The usage text then becomes a concatenation around delimiterNames(), and that file needs to include ImportSetup.h. The two sentences differ in punctuation. The error reads "... space or a single character" and the help reads "... space, or the character", so the helper returns only the bare joined names and each caller keeps its own wording.

Tests should pin the exact help line, so the generated text matches what was hard-coded. They should also check the full rejection message for an unknown name such as "pipe", including the list and the quoted argument. Finally, a real import passing "--delimiter Comma" confirms the case-insensitive match against the shared names still resolves.